Several things go wrong when the user answers questions during backward inference. If the user types something that is not a number for a variable or a grade, the question silently gives up instead of asking again, and a decimal comma such as "120,5" is not accepted. Asking "Dlaczego?" about a model's application condition shows no model explanation at all until every value is known. A condition the user has already denied can be asked again later. A model can be applied twice after a typed value. Answers should be re-asked when invalid, explanations should always show the model, and nothing should be asked or applied twice.

Today ask_value and grade_from_user both call ctx_.ui.enter_value once and pass the text to read_constant. When that fails they return std::nullopt, which looks exactly like a cancelled dialog, so a typo ends the question with no message. Both places need the same behaviour, so I will put it in one private helper. It loops on the dialog and parses with read_typed_number, which accepts a decimal comma. On bad input it shows a note saying the argument must be a number, for example 120 or 120,5, and asks again. It returns nothing only when the dialog is cancelled. It returns the pair of value and typed text, because ask_value logs the raw text into ctx_.lines and grade_from_user already returns that pair. The 0–10 range check in grade_from_user stays as it is: an out-of-range grade still gives the error and ends the question. Shown values switch from format_real to display_real, probably so they read the way the user types them. The listing of fixed variables in the other file should switch too, so both agree.

The "why" explanation for an application condition is currently built in the backward-question code. It calls explain_arithmetic only when the result value is already known, and builds a relational step only when both arguments are known. Since the model has not been applied yet, the result is usually unknown, so the user sees no explanation of the model. Showing the model and its formula does not need values. Only the closing lines, the values filled in and the "Stąd wynika…" conclusion, do.

I could keep building a fake RelationalStep outside the evaluator. But it is cleaner to give the evaluator an explain_unapplied entry point and split the relational text into a helper that takes the values as an optional pointer. Without values, the helper leaves out the relation with the numbers filled in and the conclusion. explain_arithmetic takes std::optional<double> and skips the value lines when it has none. Extended models and non-relational basic models take the arithmetic path, which matches what the caller did before. For a relational basic model I collect the arguments in order, each a constant or a fixed variable, and stop at the first unknown one. Only when both are known do I evaluate relacja to choose between k and its negation. The display_semaphore check has to come before any output, and explain_arithmetic already checks it itself. The old helpers in the question file then go away, along with its operations include.

Two repeat problems come from the order of evaluation. In sprawdz, a denied fact in rbd at level 0 is only consulted as established in forward mode, or through in_rbd_wstecz in backward mode. So a "no" given to an application condition may not stop the same condition being asked again when a rule needs it. Checking rbd.has(0, negation) before the direction-specific tests makes one answer count everywhere.

In evaluate_relation, values_of may ask for a value. The data-error check that runs after that answer can apply this same model. Re-checking applied_or_failed after the values arrive, and returning nothing if it is set, prevents a second application.

The tests should pin down four things. First, "why" on an arithmetic model's condition lists the model, its condition and its formula without a value line. Second, the relational case shows only the model and its relation when wiek is unknown. Third, after answering "dorosły" as a model condition, the rule needing it asks nothing more, including after "Nie", and after "Nie" no model is recorded as applied. Fourth, a non-numeric typed value leads to the note and a second prompt.